The brdcmp end-to-end tests spell out settings-store locations by hand. One test writes straight to the literal key "Software\Tollan Software Inc.\Brindle\Compare Files" with value names such as "Ignore Case" and "File1 Line Prefix". If the program root or any of those names changes, these tests drift away from what brdcmp actually reads, and they can break or stop testing the right thing. They should get the key and value names from the same source the program uses. Installing and clearing the user settings store should also be tied to test scope, so an early exit or a failed assertion can't leave a stale store installed for later tests.

Right now the BrdcmpTest fixture calls setUserSettingsStore(&m_store) in SetUp and setUserSettingsStore(nullptr) in TearDown. The standalone BrdcmpSettingsFile test does the same by hand around runBrdcmp: it installs a CRegFileStore, runs, then clears it. OptionsComeFromTheSettingsStore builds the Compare Files key as a hard-coded string and writes "Ignore Case" and "File1 Line Prefix" by their literal names. Other parts of the project are moving to shared names: kCompareFilesSection, kIgnoreCaseValue, kFile1LinePrefixValue, and CProfile::sectionKey to turn a section into a full store key. This file still carries its own copies of those names, so it is the odd one out.

For the key I use CProfile(m_store).sectionKey(kCompareFilesSection) rather than some shorter local helper. That way the test goes through the same root-plus-section logic that CCompFileOpt::Load relies on, so changing the company or product path can't make the test quietly disagree with the program. The value names come from the constants that the batch script table and the option record already use. To get them I include engine/comp_file_opt.h and platform/profile.h. I still need to check that comp_file_opt.h brings in the settings-names header, or at least exposes those constants.

For installing the store, a scoped RAII helper (test::CScopedSettingsStore) is better than SetUp and TearDown. In the fixture I declare it as a member right after m_store, so it is built after the store and destroyed before it. The global pointer never outlives the object it points at. In the damaged-file test, a const local does the same job. There is one small change in behaviour: the store now stays installed through the EXPECT checks instead of being cleared right after runBrdcmp. That is harmless, because the checks only look at out, err, status and the merge file.

What the tests must pin down stays the same. Stored Ignore Case and File1 Line Prefix still shape brdcmp's section output ("same 1;1\ndiff 2;2\n") and the merge file. The damaged settings file still gives status 1 and the same output. If the helper fails to restore state, a later test that runs without any installed store would show it.